When the XEX export starts the assembler, an interrupt signal can arrive after the process starts but before it is registered for cleanup. In that case the assembler keeps running after we exit. Any signal during startup should still lead to the child being cleaned up. The child itself must still respond to those signals normally.

Today InstallInterruptCleanup installs RemoveLeftovers for each of the CleanedSignals that the caller's parent doesn't ignore, with those same signals in sa_mask. XexExport::start calls process_.start and only afterwards creates an InterruptCleanup for the pid. A signal in that gap runs the handler before the assembler is registered, so the assembler survives. I want the calling thread to hold the cleaned signals from just before the start until registration, with the previous mask restored afterwards. An RAII guard scoped in start does that. It uses pthread_sigmask with SIG_BLOCK and saves the old mask, then restores it with SIG_SETMASK in the destructor. This covers the registration because it lives until the end of the scope. I'm keeping it non-copyable so the saved mask can't be restored twice.

The catch is that a forked child inherits the blocked mask and keeps it across exec, so the assembler would ignore Ctrl-C. To fix that, a function for the gap between fork and exec unblocks the set with sigprocmask, and XexExport passes it through setChildProcessModifier. I'm moving the set construction into a helper so sa_mask, the guard and the child all use the same set. One edge case is a signal sent to the whole process group: the child still gets it itself, and our handler runs once the guard unblocks. A test should check that a signal during start still removes the assembler, and that the assembler's mask has the cleaned signals unblocked.